The MQTT gateway and the web server each keep their own private copy of the same helper. It turns a client's text into a single bounded, valid-UTF-8 line for quoting in reports. The two copies can drift apart. I want one shared rule for quoting client text in reports, with the same output as today, so that every report quotes text the same way.

In this file, `Quoted` abbreviates the text with `Utf8Abbreviate`, repairs it with `Utf8Repair`, and replaces newline, carriage return and tab with spaces. `ReportIgnored` uses it twice, once for the topic and once for the payload. The web server has an equivalent under the same name, with the lambda written inline. The logic belongs beside the other UTF-8 helpers, so I am moving it there as `Utf8QuotedLine`, declared in the header next to `Utf8Abbreviate` and `kQuotedTextBytes`. I am not leaving a local wrapper named `Quoted` here, because that would just recreate the duplication under a thinner name.

The Utf8 source file now needs `<algorithm>` for `std::replace_if`. This file may still include it for other reasons; that is worth a quick look but not essential. The report message keeps exactly the same text. Only the function called and the line breaking of the concatenation change. A test should pin down that `Utf8QuotedLine` turns '\n', '\r' and '\t' into spaces, repairs invalid bytes, and appends the cut mark past `kQuotedTextBytes`.